The attack benchmark times attacks on the headless rig while the rig's attack recorder is still hooked into the battle and the engine services. Its sampling and compose counting therefore land in the measured frames. I want a way to take the recorder out of the game's path for a stretch and bring it back later, so the benchmark times and counts only the game's own work.

Today AttackTrace saves the battle's test_hooks in saved_hooks_ and puts its own hooks in their place, and it installs its Services on the context. Its destructor restores saved_hooks_. Nothing in between turns it off, so as long as it lives, BeforeUnitUpdate, the sound callbacks and the compose count all run. Destroying the recorder to get rid of it loses its state, and the rig probably owns it anyway. So I'm adding Pause(bool). Pausing stashes the current hooks in own_hooks_, puts saved_hooks_ back, and calls Ctx().UseServices(nullptr). Resuming reinstalls own_hooks_ and services_.

A repeated call with the same value has to do nothing. Otherwise a second pause would overwrite own_hooks_ with the original hooks. BeforeUnitUpdate is called directly rather than through a hook, so it also needs a paused_ check. The benchmark then pauses the recorder for the timed replay. A test should pin down that after pause and resume, the hooks and services are exactly what they were, and that no lines are recorded while paused.